The journal window reads the day's transactions twice on every refresh: once for the per-register totals and once more for the hourly turnover chart. The two results could also drift apart if one query changes and the other does not. The chart should come from the same read as the totals and should still show net turnover per hour, with cancellations subtracted. Separately, after a receipt copy is reprinted, the event log tab does not show the new "kviitungi koopia" entry until the window is refreshed. It should show it right away.

Right now fJournal::refresh calls Db_DayTotals for the register totals. It then runs its own QSqlQuery over Trans for the same date, grouped by Time / 10000. That query applies a sign for odd Type values and the same round-to-ten-thousandths-then-cut-to-hundredths cast, and fills perHour. The two queries repeat the Pending filter and the rounding rule. Any change to one would quietly make the chart disagree with the totals table.

Rather than keep a second query in the window, I want Db_DayTotals to also group by hour and, when asked, fill a 24-slot array of net hundredths. The array is an optional out-parameter with a default of null, so other callers, probably the day's report, keep working unchanged. Adding the hour to the GROUP BY splits each register's rows into several groups. Because of that, the counts and sums must be accumulated with += instead of being assigned, or only the last hour would survive. Hours outside 0 to 23 are skipped as before. The array is zeroed only after exec succeeds. The window still starts with a zero-initialised array, so a failed read leaves an empty chart just as it does today. The window then only converts each slot to double divided by 100, and the widening of the 8 to 20 range works as before.

In reprintSelected, after Log_Event, I should call refreshLog so the copy's entry appears immediately. The test should check the chart's bar values for the seeded day, including a negative hour from a cancellation, and the totals rows. It should also filter the log for "koopia" and expect exactly the one "kviitungi koopia: STAN 4" row.